When an undercut patch crosses the A = 0 seam, the report gives its angles as if it covered almost the whole turn, for example a narrow patch shown as running from near 0 to near 360. It should report the real arc across the seam, and the printed description should say plainly when that arc passes through 0.

FindUndercuts probably takes aLow and aHigh as the smallest and largest angle among the undercut cells. That works for a patch away from the seam. For a patch covering rows 0, 1, 8 and 9 of ten, it gives 0 .. 324. Shifting angles into −180..180 only moves the seam. Instead I mark each row that holds any undercut, find the longest circular run of empty rows, and report everything else. aLow is the row after that run and aHigh is the row before it. When aLow > aHigh, the arc wraps through 0, and I note this in the comment on the UndercutReport field.

If there are no cells, or every row has an undercut so there is no gap, I leave the earlier values as they are. A single row gives aLow equal to aHigh, which is not a wrap. In Describe, "A 288 .. 36" would read as backwards, so I add " (through 0)" when aLow > aHigh. The tests should pin three cases: rows 3–5 give 108..180, rows 0, 1, 8 and 9 give 288..36, and row 9 alone gives 324..324.